The Virtual Vehicle test rig can only open the device's first N outputs, so tests cannot reproduce a setup where Out 1 is disabled but a later output is enabled. We need that setup to check that choosing "Out: N" always means the device's output N, and that a disabled output is refused by name rather than silently replaced by another.

Today openVirtualVehicle always enables output channels starting at 0 for numOutputs channels. Inputs already have a start offset, firstInput, but outputs do not. So every rig has Out 1 enabled, and the callbacks' output 0 is always the device's Out 1. That hides a class of bug: code that treats a callback output index as a device output number can never go wrong in these tests. Mirroring firstInput with a firstOutput option, defaulting to 0, keeps every existing rig unchanged. It lets a test open, for example, only Out 2, so that callback output 0 becomes Out 2.

I append it as the last field, so existing brace-initialised options still compile. New tests then pass { rate, block, 2, numOutputs, 0, firstOutput }. The sweep, distortion, level-match and sound-meter panels each need a test over the shared output-choice cases. Each should check that the chosen output is the one played and named, that a disabled one yields the "not enabled" text, and that a silent output reads low. The panels themselves probably also need fixing to map device outputs correctly. The old "is not on this device" message changes to the not-enabled wording.